The oscillator's render loops spend too long gathering the level samples for each entry of a run before the entries are computed together. Each entry's four neighbouring samples are fetched one by one and scattered into four separate arrays. This happens for every output sample on the audio thread, so gathering them more cheaply matters. The computed output must stay exactly the same.

Today `SegmentRun::set` builds a `SegmentSamples` for every entry. That recomputes the sample position and, probably, handles wrapping at the level's ends. It then writes p0..p3 into four parallel arrays, which costs four scattered stores per entry. The level index is `(entryIndex >> 5) & (length - 1)`, so length is probably a power of two. When that index k satisfies k >= 1 and k + 2 < length, the four samples are `level[k-1]` through `level[k+2]`, contiguous in memory. In that case one 16-byte memcpy into a per-slot row of four floats can replace the field-by-field path. I keep the `SegmentSamples` path for the two ends, where wrapping applies. I store the run as `samples[capacity][4]` aligned to 16, so each slot's row is a single aligned block. Keeping four parallel arrays would block the single copy.

The consumer in the compute loop has to read `run.samples[j][0..3]` in place of the four arrays. Every other reader of `p0`..`p3` still needs a look. In `Osc::renderLoop` and `renderOneShot` I also move the phase into a local `cycles` and write it back after the loop. That way the float stores into the run need not force `phase` through memory, so `entryIndex` becomes static and takes the cycles value. A test should check that the output matches the old path for indices at k = 0, k = length - 2, length - 1, and in the interior, in both loop and one-shot modes.